When the current user may not use FUSE, mounting the encrypted backup volume fails, and the app reports this as a plain "could not unlock" error. Worse, on the paths that pass the "wrong password" flag through, the user may be told the password is wrong and may then distrust or replace the password that is actually correct in the vault. The mount error should say plainly, in both Chinese and English, that this user may not use FUSE (/dev/fuse) and what to do about it. It should not offer a retry that cannot help, and it should keep the stored password.

Today runCryptTool wraps a failed gocryptfs call in a ToolFailure that holds the tool output and a wrongPassword flag, set only when the exit code equals kWrongPasswordExit. BackupVolume::mount turns any failed attach into Kind::mountFailed and passes the output and that flag along. ScratchVolume::access does the same but always passes false. When fusermount3 cannot open /dev/fuse, gocryptfs prints "failed to open /dev/fuse: Permission denied" and exits with its own code. The user sees a generic unlock error with the output buried in the details and is offered a retry that cannot help until an administrator grants access.

I plan to detect the denial where the output is still raw bytes. In runCryptTool I will set a new fuseDenied flag on ToolFailure when stderr or stdout contains "/dev/fuse: Permission denied" or "/dev/fuse: Operation not permitted". Matching on exit codes would be fragile, because the FUSE failure exit is not something gocryptfs documents for this case. The two call sites build the error separately, so I will add one mapping, BackupVolumeError::ofAttach. It returns Kind::fuseNotPermitted with wrongPassword false when the flag is set, and mountFailed otherwise. That keeps mount and ScratchVolume from drifting apart. The new kind needs a localizedDescription that starts with "挂载加密卷失败：当前用户无权使用 FUSE（/dev/fuse）：" followed by the output. It also needs a message() built on a new plain key, backupErrFuseNotPermitted, with retryable false and the output kept as details. Adding that key changes the key counts in the coverage test. That test area is also being tidied: restoreFoundBackup becomes plain, and a check forbids blanks between Chinese words.

One edge case is that the wrong-password path must stay as it is when FUSE is fine. Another is that the mount-table check after a successful attach is untouched.

The test fakes gocryptfs so that it reads the password and then prints the fusermount3 lines with exit 19. It seals "stored" in the vault and calls mountInteractive. It then checks that the kind is fuseNotPermitted and the Chinese description has the right prefix. The message must not be retryable, its details must carry the tool line, and the English and Chinese texts must start as expected. Finally, openStored must still return "stored" and nothing may be mounted.